The double-double stage cannot use its approximation table at the depths where it would help most. For an extended-range orbit no table is built at all. When the offset bound is smaller than a double can hold, it is rounded up into a double before the radii are computed. A large |B| times that inflated bound then leaves no room, so every radius comes out zero. Pixels at these depths fall back to single iterations and settle slowly. The table should work for any reference orbit and for offsets of any magnitude, with its error bound still rigorous.

Today `buildDdBlaLevels` and `merged` take `cMax` as a plain double, and `DdBlaLevels::cMax` stores it as one. The row code gets it from `upperDouble(job.bla->cMax())`, so an extended-range bound below double's range is rounded up. In `merged`, the room for a merged step is `second.radius - roundUp(first.bBound * cMax)`. `bBound` can be enormous after many iterations. Multiplied by a `cMax` that has been rounded up from far below, the product is hugely overstated or even infinite, `room` is not positive, and the radius stays zero. On top of that, `DeepReference::ddBlaTable` returns null outright for an `extended_` orbit. So the table is missing or useless exactly where δc is tiny.

The fix is to carry `cMax` as an `ExtReal` throughout: in the table struct, in `buildDdBlaLevels`, in `firstLevel` and in `merged`. In `merged` I form `ExtReal(first.bBound) * cMax`, round up, and only then convert with `upperDouble` before subtracting from `second.radius`. A huge |B| times a tiny |δc| then stays tiny. I keep `radius` and the bounds as doubles. They describe |δz| reach, which the stage works in anyway, so only the product needs the wider range. The early returns for a non-positive radius, a non-finite sum, or `room` not positive stay as they are.

The same problem sits in `ddBlaStep`. It computes `(s.bErr + slack*s.bBound)*cBound + s.bBound*cErr` in doubles. When δc was lost to underflow, `cBound` and `cErr` no longer describe the real offset. I could add an `ExtReal` overload of the step, but the caller is the one who knows whether δc was representable. So I will have `ddBlaStep` take a single precomputed `offsetTerms`, δc's share of the bound, and leave the rest of the error update unchanged. The caller, `approximationStep`, computes it in plain doubles when δc is intact. When δc was lost, it multiplies the whole B̃ bound by the offset's extended bound in `ExtReal` and rounds up to a double. The header comment must change to say what `offsetTerms` means.

The caller also needs new guards. The `cMax` check has to compare in `ExtReal`, against the whole bound when δc was lost. A step whose `aBound * dAbs` would drive δz below the range where double-doubles keep precision should be refused for a lost offset. Those pixels are better served by the scaled single steps, and a separate scaled approximation path probably needs ceilings on its terms so they stay within range. The offset struct gains fields for the lost flag and the extended whole bound, so any aggregate initialisation of it, including in benchmarks or tests, has to be updated.

Beyond this file, `ddBlaTable` drops its extended-range refusal and takes an `ExtReal`. The row code passes `job.bla->cMax()` directly, and code that builds a table from `2 * dc.abs` needs to wrap it. The cache in `ddBlaTable` compares a kept table's `cMax` against the requested one, and that comparison probably needs checking now that it is an `ExtReal`.

A test should build a table for an extended-range orbit with `cMax` far below double's minimum and confirm that merged steps get positive radii where the old double arithmetic gave none. For a pixel whose δc underflows, it should confirm that the stage takes approximation steps and that the tracked error still bounds the true deviation against a high-precision reference. It should also check that ordinary shallow views give the same counts as before.